When a property is committed as a new branch, the editor sets up its undo transaction and reads the current node before it knows which path it will take. The branch path hands the work to the branch-adding routine and returns, so that early transaction wraps a call that probably manages its own undo. This risks a nested or empty undo entry around branch creation. Transaction setup should happen only on the path that edits the current tree. Separately, this and related sources should follow the project's formatter layout so future edits stay small.

Right now `GoEditor::CommitPropertyAt` starts by building a `Tran` over the editor and fetching `CurrentNode()`. Only after that does it test `newBranch`. When `newBranch` is true, it builds a fresh `GameTree`, inserts an empty `Node`, does some setup I would need to read in full, passes the tree to `AddBranchTree(std::move(tree), nullptr)`, and returns. The `current` pointer is never used on that path. The `Tran` lives until the function returns, so its whole lifetime encloses `AddBranchTree`.

That ordering looks wrong. The branch path delegates to `AddBranchTree`, which probably opens and commits its own transaction as the other public editing operations do. I still need to confirm that in the editor's implementation. If it does, the outer `Tran` is either nested around an inner one or records nothing of its own. Either outcome could leave a stray or merged undo step, or at least give the undo machinery a state it does not expect. The transaction belongs only to the path that edits the current tree in place.

The fix is to move the creation of `tran` and the `current` lookup to just after the `newBranch` early return. Nothing else in the function changes: the tree selection from `cursorTree_` or `record_`, the `isRootNode` test and the `NeedsNewNode` decision all still run under the transaction. I could instead have called `AddBranchTree` from the caller when a branch is wanted, or given `CommitPropertyAt` two entry points. Reordering is the smallest change that puts transaction ownership where the work happens, and it leaves the signature and callers alone.

I also want the sources to match the formatter. One-line function bodies get expanded. That covers `IsMoveId`, `IsSetupId`, `GoEditor::Pass` and their counterparts in the board and node sources. Single-line `case ...: return ...;` arms become two lines. Long wrapped expressions get re-broken, such as the `sameTool` test in `ClickWithTool` and the move branch in `NeedsNewNode`. The random-session test's switch gets the same treatment, and so do the `OverlayEntry::Markup` enum and its trailing comments. None of this should change behaviour. I will check that no condition is altered while rewrapping, above all the `sameTool` test, where AB and AW count as the same tool.

Edge cases: with `newBranch` false and `current` null, the code must still reach the `current == nullptr` check with the transaction already open. It does, because `current` is now read after `tran` is made. Whether `newBranch` can be requested when the cursor sits on the root is up to the callers, and the reordering does not affect it. Also, no code on the branch path may depend on side effects of constructing `Tran` or of calling `CurrentNode()`. I'll confirm `CurrentNode()` is a pure accessor.

A test should commit a setup or move property in branch mode and then undo once. That one undo should remove exactly the new branch, and a further undo should reach the state before it, with no empty step in between. A second case should commit in place, without a new branch, and confirm one undo still reverts it. The existing randomized session test compares the editor board with a fresh `GoBoard` replay after each action, so it should keep passing unchanged and would catch any accidental logic change from the reformatting.